While XScreenSaver's daemon runs, the idle watcher starts nothing itself. If that daemon quits, though, the watcher stays asleep in its poll and never finds out, so the idle timeout stops working until some unrelated event wakes it. The watcher should notice promptly when a daemon it has seen goes away, so that it can take over again.

Today XScreenSaverRuns looks through the root's children for the window carrying the daemon's version mark and remembers it in g_nDaemonWindow. It never selects any input on that window. DiscardEvents only drains whatever arrives on the connection, such as keyboard mapping changes that every client gets. Nothing about the daemon ever reaches the poll on DisplayFd. So its exit is only noticed when something else happens to wake the watcher and it checks again.

I'll select StructureNotifyMask on the daemon's window once it is found, so its DestroyNotify arrives on our connection. The drain then becomes TakeEvents. It still reads everything, but it clears g_nDaemonWindow and returns true when the destroyed window is the one we're following. This beats periodically re-querying the tree, because the poll then wakes exactly when it matters. The declaration and comment in the header need updating, and so does the watcher's call site, which probably needs a look so it re-evaluates on true. The selection must happen on every lookup that finds a new window. A test should show that destroying the marked window makes TakeEvents return true once and leaves XScreenSaverRuns false afterwards.